Converting between our serial date values and Qt dates gives wrong results when it runs during static initialisation. Other files build dates in their own static objects. If that code runs before this file's epoch date object exists, it converts against a not-yet-constructed epoch. We need conversions in both directions (to and from QDate and QDateTime) to be correct however early they run, with day 0 still meaning 30/12/1899.

Today the epoch is a namespace-scope `const QDate kEpoch(1899, 12, 30)`. `FromDate` and `FromDateTime` use `kEpoch.daysTo(...)`, and `Date` and `ToDateTime` use `kEpoch.addDays(...)`. QDate is not a constant-initialised literal here, so `kEpoch` gets its value during dynamic initialisation. The order of that across translation units is unspecified. A static in another file that builds a TDateTime, or reads one back, can therefore run while `kEpoch` is still in its zero-filled state, and the result is probably an off-by-a-lot date or an invalid one. This is the classic static initialisation order problem.

The fix that fits best is to hold the epoch as a plain `constexpr qint64` Julian day number: 2415019 for 30/12/1899, since 1/1/1900 is 2415021. A constexpr integer needs no runtime construction. I wrap it in two small helpers. One adds days through `QDate::fromJulianDay`. The other subtracts using `toJulianDay`. All four call sites then read the same as before.

A function-local static QDate would also work. But it adds a guard check on every call and keeps an object around for what is just a number, so the constant is simpler. The invalid-date guards in `FromDate` and `FromDateTime` stay as they are. Negative serial values still floor toward earlier days.

Tests should pin down a few things:
- Value 0 maps to 30/12/1899, and 2 maps to 1/1/1900.
- Round trips hold for negative and fractional values.
- A conversion performed from a static initialiser in another translation unit gives the correct date.